Many setters across the UI use the same hand-written guard: compare the new value with the stored member, return early if they are equal, otherwise assign and react. The repetition is noisy, and it invites mistakes such as forgetting the assignment or comparing against the wrong member. The same guard should be expressed once and used uniformly, with no change in behaviour.

In HotkeyRecorderKeyView, setRecording compares recording with m_isRecording, returns early on equality, then stores the value before focusing and calling holdKeyboard. holdKeyboard does the same with m_holdsKeyboard before toggling m_keyFilter and grabbing. The identical three-line shape appears in HotkeyRecorderView, SegmentedControl, DesktopAppearance, MessageContent and several other views. I want one small helper in platform that assigns the new value and reports whether it differed. Each setter then becomes a single negated call followed by a return. Order matters here. The member must already hold the new value before the side effects run, which matches the current code.

SegmentedControl clamps the index before the check, and ProseView applies qMax first. Both keep that normalization ahead of the call. The helper has to work for bool, int, QString and QUuid, so it should be a template that relies on operator== and copy assignment. A unit test should check three things. Equal values return false and leave the member untouched. Differing values return true and store the new value. It should also cover at least one non-trivial type such as QString.